Saving a shared level with "Сохранить себе" only avoids duplicates within one session, while that same shared level is still open. If the player opens the same share code again later, or in another session, and saves it, a second copy of the level is written under a new number. The button should recognise a level the player already keeps and report its existing file instead of making another copy.

Right now TGame keeps a SharedSavedPath member. SaveSharedLevel returns its file name with *again set when the file still exists, and SetShared clears it. That memory only lasts as long as one shared level stays loaded. Reopening the code resets it, and restarting the game loses it, so the player's levels fill up with identical copies. Instead of remembering a path, I'll decide by content. After LevelMenu->Rescan(), I walk LevelMenu->Levels, read each Writable() level with ReadFileSafely under kMaxLevelFileBytes, and compare the bytes to SharedLevel.MapBytes. On a match I set *again and return own.FileName. This covers earlier sessions and files the player renamed, and it drops the extra state, so the member goes away and SetShared shrinks to a plain assignment.

The header comment has to say "same level bytes" now. Skipping non-writable levels keeps built-in levels from counting. Unreadable files are treated as not matching. Tests should check three things: saving the same code twice across fresh TGame instances yields *again and the same file name; a level with different bytes still gets a new number; and once the saved file is deleted, saving writes it again.